When a collection file has a '\' in its name, for example "mijn\kaarten.gdk", its sites must go to a collection folder named after the whole name, "mijn\kaarten". Today the '\' is not treated as an ordinary letter, and a name with one is also refused outright as a folder name. The user's file name should be honoured as given.

Today SiteMapVan and CollectieUitvoer each build UitvoerBestanden + "/" + CollectieNaam on their own. Nothing tells the file layer that the collection part is the user's literal file name, so a '\' in it can be taken as a separator. The guard in UitvoerPlekBekend uses IsVeiligeNaam, which probably also rejects the backslash. Reading the collection has the same flaw, because it splits the path with helpers that treat '\' as a separator.

I want the folder built in one place, a declared CollectieUitvoerMap in this header. It registers the on-disk form with fs::ZetLetterlijk. The output folder part is resolved by the rules for settings, and the collection name is appended as UTF-8. Both SiteMapVan and CollectieUitvoer then call it, so the two cannot drift. The name check becomes narrower: it refuses an empty name, ".", "..", '/' and NUL, and it accepts '\'. InlezenCommando switches to the Os* path helpers, which split only on '/', and records the literal paths. The dialog test should pin down that "c\d/mijn\kaarten.gdk" gives the title "Gedenkjes (mijn\kaarten.gdk)" and the name "mijn\kaarten".